The Harvin auto-populate tool dialog builds its own batch-edit host wiring: it ends the main window's input and repopulates it, and guards against the window being gone. Other editors' tool dialogs probably need the same wiring. That logic should be shared, not copied into each editor.

Right now CHarvinAutoPopulateToolDlg has a local HostOf helper in an anonymous namespace. It takes the CHarvinMainWin, wraps it in a QPointer, and fills kit::BatchEditHost. The endPanelEdit callback calls ResetInputStatus and refresh calls OnUpdatePopulate, each only while the window still exists. A null window gives an empty host. None of this is specific to Harvin apart from the window type. Other main windows that expose the same two methods would need identical code, so the helper belongs next to BatchEditHost in the kit header.

I'm making it a template on the window type rather than a virtual interface. That way no main window has to inherit anything new, and QPointer<Window> still works for any QObject subclass. The header then needs QPointer, and this file no longer does. The behaviour has to stay the same: a null window gives empty callbacks, and after the window is destroyed the callbacks do nothing. A test should check both cases, plus the normal case where the calls reach the live window.